The input check that runs before a record is written is repetitive. Each record kind has its own braced block that makes a record of that type and applies the JSON to it, and the seven blocks differ only in the type. This makes the check hard to read and easy to get wrong when kinds change. The aim is a plain per-kind dispatch with exactly the same validation results and error text.

Today validInput switches on ToolKind. For Global, Appc, Cpic, Tp, Lux, System and Common it opens a scope, default-constructs the matching record (GlobalRecord, AppcRecord, CpicSideInfoRecord, AttachTpRecord, LuxProfileRecord, MidrangeSystemRecord, MidrangeCommonRecord), and returns applyJson(input, r, error). Midrange breaks out of the switch to the code that follows. The only variation between the cases is the record type, so I'll pull the construct-and-apply step into a small function template parameterised on the record type. Each case then becomes a single return line. A table or a type list would also work, but it adds machinery for seven cases. The template keeps the switch, so the compiler can still flag a ToolKind the switch doesn't handle, and Midrange's path is left as it is.

Behaviour should stay identical: the same applyJson overload is chosen per type, a fresh record is default-constructed each call, and error is filled the same way. In the same pass the kind table drops its placeholderLength column, which held the asterisk count for stored passwords. Anything that still reads that field needs a look and will probably stop compiling until it is changed. A test should feed valid and invalid JSON for each of the seven kinds and confirm the return value and error text are unchanged. Midrange should still follow its existing path.